The album window sets its look, the Fusion style and the Japanese gothic font at 12 pixels, directly inside main. That leaves the look in one program's startup code. It should be defined once and shared, so that every place that needs the same look gets it identically.

Right now main in the album program builds the look inline. After constructing ErrorReportingApplication and setting the application name, it sets the Fusion style through QStyleFactory. It then builds a QFont for "Noto Sans CJK JP" at pixel size 12 and installs it with QApplication::setFont. If another entry point, or a test harness, needs the same appearance, it has to copy those lines, and the copies can drift apart. I want the look in one named place, so I'm moving it into ApplyApplicationLook under mainwindow/ui next to ErrorReportingApplication. main calls it once with the app and drops its QFont and QStyleFactory includes.

The order stays the same. The look is applied after the application object exists and before AlbumProgram is built, so widgets pick up the style and font when they are created. The new function has to keep Fusion and the 12-pixel Noto Sans CJK JP exactly. A test should check that QApplication::style() is Fusion and that the font's family and pixelSize match once the look is applied. Separately, the year-change calendar dialog gets a Japanese locale, short day names and no week numbers, so that it matches the month grid whatever the system language is.